The main window has several everyday annoyances. It creeps up by one title bar at every start. A typed save path, the column widths and order, and the chosen rows/covers view are not all remembered. A dark palette leaves hint text unreadable and the notice banner glaring yellow. Simple mistakes, such as an empty or scheme-less address or 下载 with nothing selected, pop up boxes that must be clicked away. The source selector offers a greyed 更多来源（暂不支持） entry that does nothing. Plain status-line messages are wanted, along with a heading that says whose albums are listed and a stable, readable window.

The startup notice "来源配置\tSrv Info:…" is now read in the tests as the text of the kControlNotice control. I want that text to stop being a visible control in the window. The tests still need to wait for the configuration answer, so I give the window a sourceConfigNotice() accessor and point every waitUntil at it. That covers the start, the late-answer case, the extension endpoints and the Enter and Escape tests. The timing the tests rely on stays the same; only where the notice lives changes.

The selector now shows 新浪, an empty separator entry and 更多来源（暂不支持）. Picking that last entry unfolds the greyed services. That is a menu inside a combo box that leads nowhere. The outcome I want is that only what a list can read is offered, so count() is 1. Even if the configuration service sends extra names, nothing more appears. I drop the boolean from fillSourceTypeEntries along with this. The late-answer test loses its "user opened 更多来源" step, but it keeps checking that a renamed entry does not reset the user's choice or the entry count. The home link assertion goes too, since that control is probably leaving the window.

The window creeps because I give a frame position to a window that is not yet shown, and Qt takes it for the inside's. The fix is to save and restore the inside geometry as such. The test sets a known geometry well inside the 800 × 600 offscreen screen and records pos(). After each of ten restarts it expects both the geometry and the frame position to match. That pins the drift down, not just a single round trip.

For persistence, a path typed into the save-path box has to be stored, and not only one chosen or dropped. The program ends without destroying the window, so the header state must be written when the window closes rather than in a destructor. The thumbnail view is remembered as well. The test also switches back from covers to rows and checks that the column widths and order survived the detour. That is an edge case a naive save-on-layout-change could lose.

The dark-palette test sets a palette whose PlaceholderText stays dark, as a light theme would leave it. It then checks that the address box and the search field show a placeholder whose lightness differs from Base by at least 64. The banner label must turn light (above 160) and its background dark (below 128). Going back to the default palette must restore the warm strip with dark text, so the banner has to react to palette changes, not fix its colours once. The gap in the menu bar becomes a QWidgetAction at position 4 that draws nothing.

The error paths move from message boxes to the status line. An empty or blank address gives 请输入相册主人的网址, and one without a scheme gives 请输入以http://或https://开头的网址. That applies to both 获取相册 and 更新. In each case the list stays Idle, the downloader does not run, the six rows stay in the grid and no shell message is added. Ctrl+D with nothing selected reads 没有下载任何图片：请先选择相册, and an update of an owner never downloaded should likewise leave the messages empty. Finally, the list gets an ownerHeading label reading "小明的博客 · blog.sina.com.cn/u/1234567890 · 5 个相册". The test needs NoticeBanner, Downloader, QLabel, QMenuBar, QPalette, QWidgetAction and std::abs included.